When the page asks for an Orvello upgrade twice in quick succession, for example on a double click, a second upgrade starts while the first is still running. Two gem updates then run side by side on the same installation. A request that comes while an upgrade is under way should start nothing. It should be noted in the installer log, and the running upgrade's single completion should answer it. Once that completion arrives, a new request must work again.

Right now start_upgrade always spawns a detached upgrade_worker, and falls back to finish_upgrade if the spawn fails. Nothing records that an upgrade is already in flight, so every invocation of the upgrade command starts its own gem run. I'll add a process-wide atomic flag and claim it with exchange(true) at the top of start_upgrade. A request that finds the flag already set writes "[gem] an upgrade is already running; request ignored" to the installer log and returns. It emits no event, because the page is already waiting for the one completion the running upgrade will send. Using exchange rather than a separate load and store means two racing requests cannot both claim the flag.

The flag has to be released on every path that ends an upgrade, including the failed spawn. The single point all of them pass through is probably send_complete. I'll clear the flag there before emitting "orvello-upgrade-complete", so a page that reacts to the event can ask for the next upgrade straight away. Clearing it after the emit would leave a window where that request is rejected. The header comment needs updating to describe the ignored request. The test should ask three times while a slow update runs and expect two ignored-log lines and exactly one "sources -l" plus one "update orvello --no-document" call. It should then ask again after the completion and see that a fresh run happens.